The search tab's criteria boxes (magnitude, depth, longitude, latitude, their on/off ticks, the date range and the "i"/"lub" choice) are read, checked and turned into criteria in several places. The search panel and the charts each do it separately, and the alert tab has its own near-copy. The copies can drift apart.

The alert check also raises a warning dialog every time new records arrive while an alert box is faulty.

Each criteria group should behave the same wherever it is used. An alert fault should be reported once, not on every update, and alerts should be checked again as soon as the box is fixed.

Today `SearchPanel` reads the search widgets itself. The free function `searchBoxes` picks CheckBox2–5 and the eight line edits into a `SearchBoxes`. `formularz1` validates them and shows a dialog warning on a fault. `Button1Click` then calls `searchCriteria` with `DateTimePicker3`/`DateTimePicker4` and the negation of `RadioButton8`. `Zm_war_baza` writes "i" or "lub" into Label17–19 by hand. `Charts::selection` repeats the same read, validate, warn and convert sequence by calling the free `searchBoxes(f)` from this file. `Warnings` has its own `boxes()` over a different set of widgets and its own label writer.

Three places therefore know which widget means what. The polarity of the radio button is easy to get wrong: RadioButton8 checked means "i", while RadioButton10 checked means "lub".

I want one object per criteria group that owns its widgets. It should offer the boxes, a fault check, a conversion, a combined "validate, warn, return optional criteria" call, the conjunction label update, a change notification and rectangle copying. Each controller then receives the group it needs by reference. `SearchPanel` takes a `CriteriaGroup&` and delegates `criteria()` and `showConjunction()`.

I could keep `searchBoxes` as a shared free function. That still leaves the date pickers, the conjunction and the validation dialog spread between callers, and it gives `Warnings` nothing to hook a change signal to. So the free function and `SearchPanel::boxes`/`formularz1` go away. `Charts` and `MapInteractions` take the group instead of reaching into `TForm1`, and the DateTimePicker, QCheckBox and QLineEdit includes drop out here. I still need to confirm that `criteria()` itself shows the warning on a fault, since `Button1Click` now just returns on `nullopt`. Otherwise an invalid box would be silently ignored.

While I'm here, the listing reset is duplicated too. `Button1Click` clears `ShownQuakes` and `reportRows` and zeroes both energy sums. The chart buttons clear the same fields except `reportRows`. A `ProgramState::clearListing()` with an option to empty only the shown list keeps that difference explicit: `SearchPanel` uses the full reset and `Charts` uses `Emptied::ShownList`. I'm also renaming `timer5OffRequested` to `listingTookOver`, because the event is about the listing being replaced, not about one timer. Its listeners need updating to match.

On the warnings side, `Alerty` runs on every `recordsArrived`. A faulty box therefore pops a dialog on every update. Instead I'll put the fault in the status bar message panel, and only when the boxes differ from the last faulty set. I'll remember that set, clear it once the boxes are valid, and re-run `Alerty` from the group's change notification while it is set. That way held records are checked as soon as the user fixes the box. Map rectangle copying goes through the group so it keeps the min/max ordering in one place. A new row selection should also stop the Timer1 blink.

Tests should pin down several things:
- An invalid search box makes the search button warn and leaves the listing and `Label29` count untouched.
- Valid boxes give the same matches as before, including the "i"/"lub" polarity for both groups.
- The chart buttons keep `reportRows` while the search button clears it.
- A persistent alert fault is reported once across repeated record arrivals and again after a box changes.
- Fixing the box triggers the alert check without waiting for new records.